When a clip is saved into a folder the user may not write in, or one on a read-only disk, the save fails as a generic writing failure. The message does not say what is wrong. It may point at a hidden partial file the user never saw, and it does not make clear that nothing was written. The wanted behaviour is to refuse up front, naming the folder in a plain sentence ("You may not write in the folder … ." or "… is on a read-only disk."), and to report the outcome as "Nothing was saved."

Right now the constructor opens an anonymous file in the destination's folder with O_TMPFILE. If that open fails, it simply returns and leaves fd_ negative. If TRIMWELL_NAMED_PARTIAL_FILE is "1", it returns before trying at all. Either way, the writer later creates the named partial file by itself. So a refused folder shows up only as a writer failure, mixed in with every other way writing can go wrong, and its wording names the partial path. That is why a locked folder looks like a generic failure.

I plan to keep errno from the failed O_TMPFILE open and check it for EACCES, EPERM or EROFS. If it matches, I throw a new ClipError kind, folderRefused, with a sentence that names the folder. I show the folder as an absolute, lexically normal path with any trailing slash removed, and fall back to the raw string if absolute() fails. O_TMPFILE is unsupported on some filesystems, and the environment override exists, so the named-file path needs the same check. I will create the named partial myself, with O_CREAT|O_TRUNC, before the writer runs, and classify that errno the same way. Any other errno is still left for the writer to meet and report, so I am not inventing new failure reports. I restructure the flow so the forced case also reaches this check instead of returning early.

The enum gains folderRefused. The save-end mapping turns it into a new notWritten outcome with the text "Nothing was saved." A test should lock the folder read-only and expect the exact description with the folder's path, outcome notWritten, and the folder left empty. Root ignores permission bits, so the test first probes whether it is really refused. It also tries /sys/kernel, which refuses even root and has no O_TMPFILE support, so that case exercises the named-file path.